Every user action in the colour window pays overhead even when nothing changes. Each step of a slider drag or key repeat copies the control's name, and at the end builds a whole scheme just to compare it with the last one reported. Most actions end where the previous one did. Routine steps should cost almost nothing, while schemeChanged and the reported action origin keep behaving exactly as they do now.

Today the outermost UserAction copies `origin->objectName()` into `m_actionOrigin` as it starts. `actionFinished` always builds a full `tintara::Scheme` through `scheme()` and compares it with `m_toldScheme`. The scheme group handlers also look their button up with `m_schemeGroup->button(id)` on every press, toggle and click. All of this runs on every step, and nearly every time the result is "nothing changed".

I'll store only a `const QObject *` for the origin and read `objectName()` when `actionOrigin()` is called. The commands pass a null origin, so the result stays empty after a command. The pointer only needs to outlive the read, and the origins are probably child controls of the window, but that lifetime still needs a look.

Instead of building a scheme to compare, `showsToldScheme()` checks in place. It compares the name of `SchemeName[Scheme - 1]`, or an empty name when `Scheme` is outside 1..`library::Rows`. Then, for the three panels, it compares `toRgb(fill())` and `Comment[p]->text()` with what was last told. Only on a mismatch does `actionFinished` build `scheme()` and emit. This check must cover exactly the fields `scheme()` fills, or it could skip a real change. I need to confirm that against `scheme()`.

`groupButton(id)` maps ids 51 and up to `SchemeButton[id - 51]` and the rest to `PageButton[id - 1]`. That assumes the group only ever holds ids 1..4 and 51..78, which I should check where the group is built.

Tests should pin down four things. A no-op action (a field set to its own value, or a click on the chosen mode) emits nothing. A real change emits once. Moving to a slot outside the library range still reports the empty name. `actionOrigin()` names the control during and after a run and is empty after a command.